On a large site, building the lists' indexes and the order of clicks from the existing rows can take seconds to minutes. That work is moving out of startup so it runs after the server begins listening. Until it finishes, list queries must not depend on those structures. On SQLite they still name the time-order index as a hint, which fails or misbehaves while the index is missing. Lists should keep returning the same rows, only more slowly, until the build is done.

Right now ArticleHintInTimeOrder takes only the SqlEngine. On anything other than PostgreSQL it always returns "indexed by" plus kArticleTimeOrderIndex. ArticleHintNarrowed falls back to it when there is no index condition. That was fine while creating the structures always made the index. Now the index is built later on large sites, so during the build window a hint would name an index that doesn't exist yet. The hint has to depend on the database's state, not just the engine.

I'll change both functions to take a Connection&, and ArticleHintInTimeOrder to return "" when ListStructuresReady(conn) is false. With an empty hint the planner reads the same rows its own way. ListStructuresReady remembers a true answer once it gets one, so checking it on each query should stay cheap. I considered keeping the engine parameter and passing readiness as a separate bool. Passing conn is simpler for callers like ListedIndexMatches and CountKeywordMatches, which already have it. The test that calls ArticleHintNarrowed needs updating to pass the reader connection. The "not indexed" branch for a narrowed query names no index, so it can stay unconditional. A test should show that the hint is empty on SQLite before the build and names the index after it, and that both cases return the same rows.